When the server refuses a queued record for good because of a value it will never accept, that record stays at the head of the outbox. It is retried forever and blocks every record behind it. Such records should be set aside so the rest keep flowing. They must not be lost, and the user should be told about them.

Right now BoiteEnvoi::vide passes lines to `livre` in order. It stops when `livre` returns false and stops when `livre` throws, and only delivered lines and lines cut off by a crash go into `faites` and are removed. The sender also treats any ErreurJournal as a failure and pauses. So a record that is rejected with Genre::Definitif gets replayed at the head on every attempt, and nothing behind it is ever sent. I want vide to catch a Definitif ErreurJournal from `livre`. It should mark the line as done, collect it with its reason, and carry on, while other error kinds are still rethrown. The refused lines are appended to a separate "envois_refuses.jsonl" beside the box under the same lock as the removal, so nothing is dropped when the box is rewritten. The entry goes one JSON object per line, holding the time, the reason and the original record.

There is a second path: a new record sent directly while the box is empty. For that I add metDeCote, which returns false if the lock cannot be had. In that case the record goes into the box as usual and gets set aside on a later pass. The sender's retry logic must rethrow Definitif before closing the store, and a notice has to surface the refused file. Tests should check that a refused record in the middle lets later ones through, that it ends up in the refused file with its reason, and that a transient error still stops the pass.